The data editor's grid columns start too narrow. A value that needs all seventeen significant digits, such as a negative one with a long fraction, gets clipped or elided. The default column width should fit the longest such value plus the cell's margins, so full-precision numbers read correctly without resizing.

In the DataEditor constructor, the horizontal header's default section size is the font's horizontal advance of the string "-0.123456789012345". That string has fifteen digits after the point. A double that needs seventeen significant digits to round-trip, for example -0.30000000000000004, prints longer than that. The width also leaves nothing for the cell's own padding, so even a value exactly as long as the sample gets elided. The sizing is fixed up front, and the comment says why: the grid has to open quickly on the largest data set. Measuring each cell's contents or resizing to contents is therefore not an option.

I'll keep the single fixed measurement. I'll switch the sample string to a worst-case seventeen-digit negative value and add two average character widths for the margins. Row height stays as it is. The columns stay Interactive, so users can still resize them. A test should probably open the sample file in the grid and check that the default section width is at least the measured width of such a value's text.